Reports that contain check box objects (slot 25) or rich text objects (slot 26) are not handled by the report library today, because those two families are never registered. Both kinds should be recognized alongside shapes and the other built-in objects, so that reports using them can be processed.

RegisterReportLibrary walks a numbered list of object families. Shape is registered at 24 through RegisterShapeFamily, while 25 (check box) and 26 (rich text) are only comments, so no factory exists for those object types. Any report that stores such an object probably fails or drops it when loaded. I am adding a check box module and a rich text module that follow the existing pattern of the Shape and Picture objects. Each exposes a Register…Family function. I include their headers here and call the two functions in numeric order right after the shape registration. I am keeping the central list as the single place where families are registered rather than having objects register themselves, because that matches how the file already works. Slot 27 (OLE) stays a comment.

The new headers and implementation files must exist and be added to the build. Tests should load reports that contain a check box and a rich text object and confirm they are created with the correct type. They should also confirm that shape registration at 24 still works.